In Form4 of the beam program, the "Seite speichern" picture button has no symbol and a face drawn by the program's own routine, so it looks different from the same button elsewhere in the suite. It should have the suite's standard face with the save symbol, so the calculators look alike.

Right now Picture7 is a bare PictureBox. I set its geometry and accessible name by hand, and drawPictureButtons later paints it through face(Picture7, 0, nullptr). That ends in the local drawing::ButtonFace, which draws its own bevel and caption with no icon. The suite already has MakePictureButton with ButtonSymbol::Save, which builds a button with the shared face and a save symbol. So I create Picture7 that way at 7200, 30, 1125, 360, drop its face() call, and include picture_buttons.h.

Once that call is gone, the local ButtonFace is only used by the other beam buttons. I don't want to keep a second bevel implementation, so face() will call a new DrawButtonFace overload that takes a symbol width and a painter. It keeps the beam icons with antialiasing off and the small font. A test should check that Picture7 shows the save symbol and the shared face, and that the icon buttons still draw.